Previewing a list print draws every page up front and holds them all as pictures in memory. A long list has so many pages that the preview can run out of memory before it ever appears. The preview should show a list of any length while holding no more than the page currently on screen. Paging, the page count, the warning about columns wider than the paper, and the empty page shown when that warning is declined should all behave as they do now.

Today `Prekresli` clears `m_pages` and, in list mode, calls `KresliSeznam` with a callback that creates a new `PagePicture` for each page through `StrankaNahledu`. `KresliSeznam` builds a `GridReport`, measures it on a separate picture, asks `pokracovat` if columns fall outside the printable width, and then renders every page in turn. The preview keeps all of those pictures in `m_pages`, and `PageCount` and `PageImage` simply index into that vector. The memory cost therefore grows with the length of the list, which is the source of the problem.

The report already separates layout from rendering: `Layout`, `PageCount` and `RenderPage(surface, i)` can be called independently. I'll wrap that in a `SeznamStran` object with `Rozvrhni`, `Pocet` and `Kresli`. The preview keeps this object in `m_seznam`, and `PageImage` draws the requested page into a fresh `PagePicture` of `m_scaleWidth` by `m_scaleHeight` each time a page is shown. `KresliSeznam` is rewritten on top of the same object, so printing and previewing share one layout path. Printing still needs every page, but it hands them to the printer as they are drawn. An alternative would be to cache a window of pages around the current one, but re-rendering a single page should be cheap, so the extra complexity isn't worth it.

`PageCount` moves out of the header and returns `Pocet()` when a list is held, otherwise the size of `m_pages`. `NovyNahled` must also reset `m_seznam`, or a stale list would outlive a switch to detail mode. If the user declines the wide-list warning, `m_seznam` stays empty and `ZobrazNahled` still produces one blank page; it must test `PageCount() == 0` rather than `m_pages.empty()` so that an accepted list, held while `m_pages` is empty, is not given a blank picture as well. Tests should check that a long list previews with the right page count, that each page image matches what full rendering gave before, that declining leaves a single empty page, and that detail mode after list mode uses `m_pages` again.